Short stretches of a path that lie wholly off the canvas are still tested against the canvas one sample at a time, which wastes time. They should be passed over quickly too, while the rendered result stays exactly the same as the full scan.

In SkipUnreachableStretch, once the distance ahead is known, a stretch longer than kLongStretchSteps is crossed with one move. Anything shorter makes the function return at once. The scan then walks those samples pixel by pixel and tests each one against the canvas, even though we already know they all lie off it. I want to step over all but the last three samples here as well. I'll do it with repeated one-pixel MoveNext calls rather than a single jump. A single jump would leave the walk's point rounded differently from what the scan's own stepping gives, and these short stretches should end on exactly the same point, so the output doesn't shift.

The step count is floor(ahead), capped by the path's remaining length (totalLength minus walkDistance), less three. So it never runs past the path's end, and the last samples are left to the scan's own checks. If ahead is under three, the count is negative and nothing moves. A test should compare the rendered output with and without skipping for short off-canvas stretches. It should include one stretch near the path's end and one shorter than three steps.